Each effect module keeps its own hard-coded parameter numbers, for example the chorus's enable, wet/dry and intensity slots. These duplicate the global parameter table and can drift from it. Modules and their tests should take these numbers from one shared source of truth.

Right now ChorusModule declares enableIndex, wetDryIndex and intensityIndex as class constants with the literal values 62, 63 and 64. Its setParameter switch and its ownsParameter range check both rely on them. The echo and reverb modules work the same way with their own constants. The parameter definition table also lays out instruments and effects by index, so every number lives in two places, and nothing ties them together. A reordering in one place silently breaks the other. I'm moving all of these numbers into a central ParamIndex header. Each module drops its private constants and switches on ParamIndex::chorusEnable and the others like it. ownsParameter keeps its inclusive range, but that range only stays correct if chorusEnable through chorusIntensity remain contiguous and in that order in the shared header, so I need to check that.

Because the module constants go away, every caller has to change as well. That includes the chorus test helper makeChorus, and the echo and reverb tests. Each needs the engine/ParamIndex.h include. The tests don't need new assertions. The existing ones should still pass, which shows that the named indices reach the same module behaviour. It would also help to have a check that each module's ownsParameter range matches the entries in the central table.